Connecting over TLS to some servers, mail servers in particular, fails on Windows during the handshake. These servers send a request for a client certificate even though they do not require one. On Windows the handshake stops at that point, while the same connection under Wine goes through. We have no client certificate to offer. The connection should continue without one and complete normally, so that users on real Windows can reach these servers just as they already can under Wine.

The handshake loop in the session calls InitializeSecurityContextW with the fixed kContextFlags on every round. When the call returns SEC_E_INCOMPLETE_MESSAGE, it reads more input and retries. Any other status falls through to keepExtra and to the normal status handling, which probably treats SEC_I_INCOMPLETE_CREDENTIALS as a failure. Windows Schannel returns that status when the server's handshake includes a certificate request and we supplied no client credentials. Wine's implementation never reports it, which explains why the problem shows up only on Windows.

The documented way to go on without a certificate is to call again with ISC_REQ_USE_SUPPLIED_CREDS. That flag tells Schannel to use only what is in the credential handle, which has no certificate, and not to look for one. The flag must persist for the life of the context, so I am turning the constant into a per-session contextFlags member that starts as kContextFlags. The shutdown path that sends close_notify also calls InitializeSecurityContextW with these flags, so it has to use the member too and stay consistent with the handshake.

On retry I use `continue` without calling receiveMore or keepExtra, because the same input buffers still hold the unconsumed server data. The retry happens only when the flag is not already set. If Schannel reports incomplete credentials a second time, the loop will not spin forever, and the status falls through to the existing handling. sendToken still runs before the check, which is harmless when the output token is empty. A test should cover a server that requests but does not require a client certificate and confirm the handshake completes. It should also check that a repeated incomplete-credentials status ends the handshake.